Calling a defined function costs too much today. On every entry, the interpreter walks the function's free-name range, checks each entry's kind and rebuilds its full name string. On return it searches the scope stack backwards for each binding it must restore. Calls should do only the per-call lookups, with no repeated name building and no rescans.

Right now enterFrame loops from r.freeFirst to r.freeLast. For each entry it skips anything that is not kVariableName, builds a std::string with fullName, looks it up with findInScope, and falls back to a global. popFrame then restores each popped name's slot by scanning scope.at(q) downward for an older binding of the same entry. That scan is quadratic in stack depth. The name list depends only on the translated body, so I'll build it once in translateFunction and store it on DefinedFunction as a vector of entry/name pairs, cleared and refilled whenever the function is translated again. The dynamic-scope lookup itself has to stay per call.

For popFrame, the lines don't show where entrySlot lives. Rather than guess, I'll have push save the slot it shadows into a parallel shadowedSlots array on the Interpreter. push skips the -1 frame marker, and it resizes the array to match scope.bindings. Both popFrame and the undo path in enterFrame then restore newest-first, so a name bound twice in one frame ends up with its earlier slot. A test should pin down three things: a nested call that shadows a free name, the restore after return, and a retranslated function picking up a changed free-name list.